Publishing today works only to an FTP, FTPS or SFTP server. Many people now host their pages on a page host that publishes from a Git repository and branch. They cannot add such a place in the server list. It is wanted as one more kind of connection, "Git". The address for it is the repository's https:// or ssh:// address. The stored record also names the branch the files are pushed to, with "main" when none is given. Lists already saved must still read as before.

This header describes a server record. The record holds an address, user, password, a Security kind (FTP, FTPS, SFTP) and a trusted key or host key. Addresses are checked by SplitAddress, which accepts only host and optional port. DefaultPort is documented as 21, 21, 22. A Git repository fits none of this. Its address is a full URL with a path, and the record must say which branch receives the files. The header comment on the stored keys also has to list the new Security name and a Branch entry. It should note that, for Git, Address is the repository's address.

I want to keep a single Address field rather than add a separate repository field. That way the keyring entry, user name and trust fields work unchanged. I'll add a Branch string to tWWWServerType and an IsRepositoryAddress check. The check accepts https or ssh with a host, a path longer than "/", and no query or fragment. SecurityName and SecurityFromName gain "Git"; unknown names still fall back to FTP, so old lists load. DefaultPort for Git is 443. The real port for an ssh address is probably taken from the URL by the upload code. The Branch key is written only when non-empty, like the other optional keys.

Elsewhere, the wizard needs a branch field that defaults to "main". It must not suggest public_html or guess a web URL for Git. The address check should accept a repository address, and the upload target should carry the branch. Tests should pin these down. Git has to round-trip through SecurityName and SecurityFromName. IsRepositoryAddress must reject a bare host, an http URL, and URLs with a query. An empty Branch must leave no key in storage.